The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others don't. Short functions are crammed onto one line. Trailing comments are padded into columns. Some lines run well past the width the rest of the code keeps to, and there is a stray blank line in the include block.

This makes reviews noisy: a small rename can reflow a whole aligned block. I'd like the test files brought to one consistent layout so that later diffs show only real changes. Test behaviour, test names and the expected messages must stay exactly as they are.

The app delegate and uncaught-exception tests use several layouts at once. PrintTo for Idiom is a one-line function, and the LumivueAppDelegateIdiom class declaration sits on a single long line. INSTANTIATE_TEST_SUITE_P arguments are aligned under the macro's opening parenthesis, which pushes the name-generator lambda far to the right. The first EXPECT_DEATH regex argument and the fprintf in PrintingStore are aligned the same way. The EXPECT_EQ that picks between tabletApplicationKey and phoneApplicationKey is one very long line. The other test files have the same mix: Absence, Kill and HostileAnswer rows, trailing comments padded into columns, and an empty class body split across two lines.

The cause is that the files were never run through one agreed style. Aligning to the open parenthesis is fragile. Renaming a macro or a fixture shifts every following line, and lines that start deep in get long. So I want one rule everywhere. Continuation lines get a fixed extra indent instead of alignment, function bodies always go on their own lines, an empty class body is written as `{ };` on one line, and trailing comments take a single space before them.

I could keep the alignment and only wrap the worst long lines by hand. That would leave two styles side by side and still let renames cause reflow, so it doesn't solve the review noise. A fixed continuation indent keeps layout stable under renames. It also lets the Values row of Idiom entries fit on one line again. The ternary in the EXPECT_EQ breaks before the colon so the two keys line up and read as alternatives.

The risky parts are the ones where layout touches meaning. The regex strings in EXPECT_DEATH must come through unchanged, escaped brackets and all, because the death tests match the child's stderr against them. The message text in PrintingStore's fprintf must also stay identical, since that is what the parent reads. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P must return the same strings: Tablet, Phone with the optional SilentIdiom suffix, the Away…ms names, the Status names and the Kill names. Test filters depend on those names. Long string literals, such as the raw HTTP responses in the hostile-answer rows, may move onto their own line but must not be split. Trailing comments keep their wording and only lose the padding. Removing the blank line between the standard headers and the project includes does not change include order.

This same treatment goes across the sibling test files, including the Tally lifecycle, upload and persistence tests, so the whole test tree follows one layout. I also need to make sure whatever drives formatting in the project is set up to produce this layout. Otherwise the next run will undo it, and that setup probably still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that the list of test names is identical before and after, with the same results. Formatting the files a second time should produce no further changes, which confirms the layout is stable rather than a one-off hand edit.